The test sources no longer match the project's formatting rules. In the password dialog test, the header under test is buried among the other includes rather than placed first. Two assertions also run past the line-length limit or are wrapped in a way the formatter would not produce. Other tests and the setup command have the same drift. I want these files brought into line with the formatter so a formatting check passes and review diffs carry only real changes.

The password dialog test includes "users/gui/newpassworddialog.h" in the middle of the project includes, after the Qt headers and "editor/gui/tqsle.h". The usual clang-format convention treats the header matching the file under test as the main include. It goes first in its own group, which also shows that the header compiles on its own. I am moving it to the top with a blank line after it. The rest keep their order: Qt headers, then project headers.

Two assertions need rewrapping. The split comparison in LayoutAndOpening is a single long EXPECT_EQ, and the icon check in RefusalsInTheirOrderWriteNothing breaks the ternary at an odd spot. I am letting the formatter wrap them: the split comparison breaks after the first argument, and the icon check's ternary ends up on one continuation line.

Nothing the tests check changes. Same expressions, same expected values: the caption "Uyarı" still means Information, anything else means Stop.

The other test files need the same pass. Their includes get sorted alphabetically, long QStringLiteral and QStringList arguments get wrapped, and the case tables get realigned. The user table test has one trap. Its byte literals like "   AY\xDE" "E" are two adjacent string pieces, deliberately split so the hex escape ends before the next letter. The formatter may put them on separate lines, but it must not merge them. In the setup command, "termios old {}" becomes "termios old{}".

This is reformatting only, so no new test is needed. The check is that the existing suites build and pass unchanged and that the formatter reports no further differences.